When someone asks to pair a phone by QR code and their adb is too old (Debian 12 ships adb 29), the refusal talks about a missing "mdns" command, which means nothing to most users. It should say plainly that QR pairing needs adb 30 or later from the Android SDK platform-tools, so they know what to install.

Today an old adb answers "adb: unknown command mdns". We turn that into "QR pairing unavailable" and explain it through the missing "mdns" command. That is accurate, but it leaves the user guessing what to do. I am rewording the refusal to name the fix: adb 30 or later, from the Android SDK platform-tools. The other two cases stay as they are: "No phone found … within 1 second." and "ADB missing". The test keeps matching each message as a prefix of stderr with status 1, so it pins the new wording without tying down the rest of the text.

The QR wait timings also move. The test harness used to take them through `settings.qr` as durations. Now they live in Options, as a total in seconds and an interval, and the test sets them through the harness's `adjust` hook. The test has to wrap the existing `adjust` and call it first, not replace it, or the harness loses its own setup. The total must stay at 1, because the "within 1 second" text depends on it.